When the terminal is too small for a dialog, the host says so and asks the user to enlarge it or press Esc. But every other key still acts on the dialog nobody can see. Enter presses the default button, typing edits a field, and Tab moves focus. A user could confirm or change something blind. While the dialog is not drawn, only cancelling should count. The same holds for the message box. Key handling for the dialog, message box and main screen should also be easy to check without a terminal, because it is hard to test today.

Right now the dialog host keeps its own table of bindings, `DialogKeys`, and its own `InputOf`. That function maps a `Key` to a `DialogInput`: it looks through the table first. If nothing matches, it drops function keys and control characters below 0x20 and turns anything else into a `Character`. `DrawDialog` returns nothing. When `width > COLS` or `height > LINES - 1`, it draws the too-small notice with the terminal's size and a hint to enlarge it or press Esc, then returns early. `HostDialog` cannot tell this case from a normal draw. It feeds the next key to `InputOf` and then to `DialogHandle` as usual. So Enter, Space, Tab, arrows and typed characters all change a model that is not on screen.

The root cause is that the key mapping does not know whether the dialog is visible. I'll have `DrawDialog` return a bool: false on the too-small path, true after the full draw and `refresh()`. `HostDialog` keeps that as `shown` and passes it to the key mapping. The mapping then turns the key into a cancel when it is one, and otherwise reports it as ignored. The loop's `continue` covers an ignored key: the next pass redraws, and a resize gets its chance to bring the dialog back. The notice's wording stays as it is, because it already tells the truth.

The mapping could stay inside this file with the flag added. But the message box and the main screen each have their own near-copy of the same idea: a `code`/`value`/action table and a linear search. The message box has the same blind-key problem, since Enter or Space would close a message the user never saw. I'll move all three tables, and the character fallback, into one shared `key_tables.h` module that ncurses drawing does not depend on. The dialog then calls `DialogInputOf(key, shown, &input)`, and the message box gets a `MessageActionOf` that returns an `Ignore` for keys it does not act on. `DialogHints` stays here, because it belongs to drawing. The shared header still has to make `KEY_*` and `HangUpKey` available, and that needs a look.

Several edge cases need care. Esc (0x1B) and `HangUpKey` must still cancel when `shown` is false: a hung-up terminal has to get the dialog out of the way whatever its size. When the dialog is shown, all the old bindings must behave exactly as before. That includes Tab and Down for Next, BTAB and Up for Previous, the three Backspace forms (`KEY_BACKSPACE`, 0x7F, 0x08), and the three Enter forms (`\r`, `\n`, `KEY_ENTER`). Function keys and control characters below 0x20 that are not in the table must still be ignored rather than typed. The main screen's new Ctrl-C and Ctrl-Z behaviour, which its help text mentions, also ends up in the shared tables. I should check that no dialog binding collides with it.

The tests should call the mapping functions directly. With `shown` true, each old binding should give its old `DialogKey`, and a printable character should give `Character` carrying its value. With `shown` false, only Esc and hangup should cancel, and Enter, Space, Tab, Backspace and letters should all be refused. For the message box, Enter and Space should close when shown and be ignored when not, while Esc and hangup should cancel in both cases.